Several test sources, and some application sources such as the table of window captions, contain lines that run well past the width the rest of the code keeps to. Long assertions, initializer lists and caption entries stretch off the side of the editor, and some trailing comments are not aligned. This makes the files hard to read and review, and the formatter probably flags them on every run, which hides real changes. The aim is to bring these files in line with the project's formatting style, with no change to behaviour, test content or any user-visible string.

The search driver tests read well, but many lines are too long. The loop over level/depth pairs in LowLevelsCapTheDepth puts the structured binding and the whole braced list on one line. The code-100 assertion in AnswersAtOnceWithoutASearch carries a trailing comment that pushes it further still. The book lambda in BookMovesAreChosenAmongTheRootMoves packs two BookMove pairs on its first line. TimedSearchesReachDepthSix and FractionalMoveTime each pass a long position string to request inside a single declaration, and StatisticsLines builds the expected "Noeuds : " line inline. None of this is wrong. It simply does not match the width the formatter enforces, so every formatter pass rewrites these spots.

The problem is the same in every file: the lines run past the width the project's formatting configuration allows. The caption table and the book and analysis tests have the same long lines. The analysis test also has trailing comments padded to a column that the formatter would not choose. I want to fix them all together, so that one formatter run leaves the tree unchanged.

I could shorten the content instead, for example by moving the long FEN-like position string into a named constant, or by splitting the Noeuds expectation into a local variable. That would change what the tests read like and adds names nobody asked for. The plain answer is to let the formatter's own wrapping rules decide. A declaration breaks before the `=`. Call arguments wrap and align after the open parenthesis. A continued `+` operand gets an extra indent. The streamed `<< stats.last[0]` goes on its own indented line. Strings and assertions stay exactly as they are.

A few cases need care. In the code-100 assertion, the trailing comment about the black man on 5 being blocked by 1 and 2 ends up after the wrapped `100);`. That looks a little odd, but it keeps the comment with its assertion, and I would rather not reword it. String literals must never be split, because adjacent literals would still concatenate, but a split could quietly change an expected caption or a padded book line such as " 9-13 22-18  5- 9 ". So I break only outside string literals. In the BookMove initializer, the second line's indentation moves by one column to line up under the first brace. That is whitespace only. In the caption table, each entry keeps its three strings in the same order and only wraps after the second one.

Nothing else needs to change. The tests exercise searchDriver, bookLookup and the analysis text helpers exactly as before. The level/depth pairs (2,3), (5,6), (8,9), the expected "Temps :      0 s" and "Coups :   4" lines, and the analysisMarks thresholds all stay the same. Only the spaces before those comments in analysisMarks shrink.

I add no new test, because behaviour does not change. The check is that the whole existing suite still passes with the same expectations, including StatisticsLines, whose padding arithmetic `8 - std::to_string(res.nodes).size()` must stay intact across the wrap. A second formatter run over these files should produce no further edits. A formatting check in the build, if there is one, is what would keep this from drifting again, and that still needs a look.